In the open-data dialog, an account set can be listed while its newest year is being restored on another workstation. The set's tree caption then carries the restoring note and no company name. Once that year opens and its operators load, the note goes away, but the caption stays as the bare code and never shows the set's name. The caption should show the newest year's company name again after it opens, just as it would have if no restore had been running.

At present, LoadOperators opens the year copy as administrator, loads the operator list, closes the copy, and calls ShowSelectionRestoring(false) on the tree. That call only clears the restoring note, on the year or on its account set. When the set was listed during a restore of its newest year, the note sat on the set's caption, presumably because the name could not be read then. Clearing the note this way leaves the code alone, something like "0004 ". The right moment to learn the name is while the copy is still open, so I read it there with max(Na) From SysTab, trimmed. I only do this when the selection is the set's last child (the newest year) and the set's text ends with kRestoringNote. That check goes in SelectionNamesRestoringSet, because the tree owns that structure.

I considered refreshing the whole tree instead. That would throw away the selection and cost a server round trip, and the database is already open. ShowSelectionOpened checks the condition before ShowSelectionRestoring(false) runs, in case clearing changes the caption. It then rebuilds the set caption through SetCaption, using the code stored in kCodeRole. A year that is not the newest leaves the set untouched. The test should cover the newest year for every way of ending the restore: refill, choosing the year again, and opening at once. With a name set in SysTab, it should expect the parent caption to read exactly "0004 第四糖厂".